In the older build's exclusive full-screen mode, the window still acts like a normal desktop window: the system cursor appears over the flipped display, and the system menu or keyboard can move, size or maximise it, or power the monitor down. Full screen should show no cursor and hold the window in place.

Today MsgProc passes every message to its switch. WM_MOVE there calls UpdateBounds, and everything else falls through to default handling. So with m_bFullscreen set, WM_SETCURSOR lets Windows draw the arrow over the exclusive display. A WM_SYSCOMMAND for move, size, maximise or monitor power is also still acted on, and that fights the flip chain that _CreateDriver and _CreateFullscreenBuffers set up. I want to intercept these before the switch, only under ZQ_OLDER_BUILD, because that is the only build that can be full screen at all. I also want to do it only while m_bFullscreen holds, so windowed mode keeps its usual cursor and window commands.

For WM_SETCURSOR I clear the cursor with SetCursor(nullptr) and return 1, which tells Windows the cursor is handled. For WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing, since the low four bits are used by the system. I block only SC_SIZE, SC_MOVE, SC_MAXIMIZE and SC_MONITORPOWER, so close, minimise and restore still work.

The full-screen GDI window toggle now shown through the no-effect menu item may want a cursor over that window, and that probably needs a look. A test should check two things in full screen: no cursor is shown, and these four system commands return 1 without changing the window rectangle. It should also confirm that windowed behaviour is unchanged.